On Windows, saving a settings or bank file can lose the existing file. The save writes a temporary file and then swaps it in over the target. If that swap fails part way, for example because a virus scanner or indexer briefly holds the file, the old file can end up deleted and the new one not in place. The swap is also retried for about half a second on the message thread. On Windows a failed save should leave the previous file intact, wait only briefly, and refuse to overwrite a file the user has marked read-only. Linux and macOS should behave as they do today.

Today writeFileAtomically checks that the target is not a directory and that its parent folder exists or can be made. It then creates a juce::TemporaryFile next to the target, writes the data through a FileOutputStream with a 16384-byte buffer, flushes, and checks the stream status. Finally it calls overwriteTargetFileWithTemporary. On Linux and macOS that comes down to a rename over the target, which is atomic, so I keep that path. I only move the stream-writing part into a small helper, writeWholeFile, so both platforms share it.

On Windows, JUCE's replacement uses ReplaceFile without a backup. If that call fails half way, the original file can already be gone. JUCE also keeps retrying for about half a second, and since we save from the message thread, the UI stalls for that time. The fix is to do the replacement ourselves with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a single rename over the target: it either happens or leaves both files as they were.

The temporary file needs a name I control, because I no longer use TemporaryFile there. I build a sibling named from the file's base name, "_temp", a random hex number and the original extension, then pass it through getNonexistentSibling. Keeping it in the same folder keeps the move a plain rename.

Transient locks are the realistic cause of failure, so I retry a little: three attempts with a 20 ms pause between them. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION; any other error stops at once. If the move never succeeds, I delete the temporary file so failed saves do not leave litter. If writing the temp file fails, I delete it too and return false.

One edge case is the read-only attribute. MoveFileEx might refuse to rename over a read-only file on real Windows, but under Wine the rename succeeds. So I check GetFileAttributesW up front and return false when FILE_ATTRIBUTE_READONLY is set. That way the user's flag is respected consistently. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so the min/max macros do not break JUCE or std code in the rest of the file.

For tests, I want to pin down four things. A normal save replaces the contents. A read-only target is left untouched and the call returns false. A failed write leaves no temp sibling behind. On failure, the original file's contents survive. Simulating a sharing violation is harder, but opening the target with no sharing from the test should show that the call returns false after a short wait and that the old contents and the folder listing are unchanged. Callers such as writeSettingsText should keep working as before, since the function's signature and meaning stay the same.